Report templates can only show real numbers rounded to two decimals or as whole numbers. Rates that are worked to more decimals, such as 155.0191, print rounded, so a printed claim does not match the rate it was computed from. Templates need a way to print a rate with the decimals it actually has, and never fewer than two.

Today formatReportAmount always prints with "%.2f", and the accessors a template can put before a column name are raw, whole, date and if. None of them can show a four-decimal rate. I will give formatReportAmount a decimals argument. On top of it, a helper formats to the most decimals allowed, then drops trailing zeros until it reaches the least. A new "exact." accessor uses that helper with at least two and at most six decimals. At seventeen decimals, 0.1 + 0.2 would show the noise of its binary fraction. Integers and non-reals fall through to formatReportValue. The accessor also has to be added to the modifiers list, the Accessors flags and toData.

The test in this file should pin down several cases: 310.89 and 155.0191 print unchanged, 300.0 pads to "300.00", and 1234.5 keeps the thousands space as "1 234.50". 0.1 + 0.2 should print "0.30", and the integer 7 should stay "7".